When the liquid's fugacity model is an activity (gamma-phi) model, its enthalpy and entropy come from whatever codes are configured for them. They can then disagree with the fugacities the flashes use, so that h − T s ≠ Σ xᵢ μᵢ. The liquid's enthalpy and entropy should always be consistent with its phase equilibria, and the existing tests should still check the same physics.

Today StreamSystem picks a model for each property code, so an activity liquid can take its enthalpy and entropy from an unrelated model. ActivityModel's own sres also adds hE/T − R·gE to the reference liquid's value. That is not tied to the lnphi it returns. The plan is to have the constructor copy models_[0][1] into the enthalpy and entropy slots whenever the liquid fugacity family is Activity. ActivityModel then builds sres from hres and Σ xᵢ lnφᵢ. I am not adding a consistency correction on top of the configured models, because only the activity model's own properties can be consistent with its fugacities. The liquid's volume still follows its own code.

This breaks the fugacity temperature-derivative test. It casts sys.model(2, 1) to RegularModel, but that slot will now hold the activity model, so the cast throws. In this test's definition the regular model also sits in the vapour's enthalpy slot, model(2, 0), so the test should take it from there. The test must still pin down that the T-derivative of the activity liquid's fugacity gives the latent heat plus the excess enthalpy.